Message box texts end lines with a lone carriage return, and only the Qt message box turns these into line feeds. Any other box, such as a test's recording box, gets different text from what the user sees. Every box should receive the same text, with line feeds. The conversion should also be testable without Qt.

Right now `QtMessageBoxes::show` passes its text through a Qt-side `withLineFeeds`. That function replaces "\r\n" with "\n", then any remaining '\r' with '\n'. So the conversion happens only in the real Qt box. A recording box behind the same interface sees the raw carriage returns, and a check that compares recorded boxes with what a user reads is comparing the wrong text. I want the conversion to move into the core text code, as a `std::string_view` function beside `runTimeErrorText`. The caller that hands text to a box (probably the form window, which still needs a look) applies it. `show` then passes `text` through unchanged, and its header declaration goes away.

The new function must keep the old behaviour. "\r\n" becomes one '\n', a lone or trailing '\r' becomes '\n', and "\r\r" becomes two line feeds. Existing '\n' and multibyte UTF-8 text stay as they are, since a '\r' byte never occurs inside a UTF-8 sequence. A table-driven unit test should pin down each of those rows, including the empty string. The stress test should then expect the recorded error box to equal `withLineFeeds(runTimeErrorText(e))`.